The converter component today is only a holder for conversion options. It loads the libraries and keeps a settings object, but it has no way to name input and output files. It cannot start a conversion, pause, resume or stop one, and it reports no progress or errors. Callers need a converter they can drive from the main thread without blocking it, with the real work on a worker thread. It should raise events for progress, completion, errors and video frames. When several converters run side by side, a caller-owned limit should bound how many convert at once.

Right now the class has a constructor that creates the options object and calls LoadLibs. It has a defaulted virtual destructor, copy disabled, and accessors for the options, and nothing else. There is nothing to convert with. The transcode core, with its tables and its stages (open input and output, filters, prepare, loop, mux, cleanup), needs an owner that holds state, runs it on a thread and reports back. That owner is this class.

My plan is for the converter to own one transcoder for its whole life. The worker thread is a small wrapper that registers the converter as the receiver of its FFmpeg log lines, runs the conversion routine and unregisters. For that the converter implements the logger interface, with DoLog and GetLogLevel. The control calls Convert, Pause, Resume and Stop must return at once and never raise, because the main thread calls them. So state lives in an atomic with five values: none, running, stopped, paused and waiting. Convert does nothing unless the state is csNone. A separate outcome value (finished, stopped, failed) is set before OnComplete runs, so a handler can tell a normal end from a stop or a failure without reading the state.

For bounding concurrency I want a plain counting semaphore that the caller owns and may share across converters. It should not be a global pool, because different groups of conversions may want different limits. Acquire must give up when asked: a destroyed converter or a library unload must not leave a worker blocked forever. So Acquire takes a giveUp callback and checks it on each short wait. The tricky part is slot bookkeeping. Pause gives the slot back so a paused job does not starve others. Resume then has to take one again, and the worker does that in its pause wait, not the control call, since the control call must not block. Stop while paused must not release a second time. A held-slot flag under a control mutex makes sure each slot taken is returned exactly once, whether the job finishes, fails in the opening phase or is stopped.

Stop also needs to be seen promptly when a read is blocked on input. So it sets the transcoder's abort request as well as the state, and notifies the condition variable the worker waits on. Destruction is the other edge. The worker may be inside a RunOnMain call, waiting for the main thread. If the destructor simply joined the thread, both sides would deadlock. So the wait polls a done flag and pumps messages while on the main thread, and only then joins. I also register an unload guard that sets the abort flag and stops, and remove it in the destructor. There is also a process-wide recursive mutex for the FFmpeg calls that are not safe to run concurrently.

Progress figures are atomics written by the worker and readable from any thread: start and last time, converted duration, total duration, bitrate and sizes. Used and left time are computed from them. The last error message is a string, so it gets its own lock. Events are std::function members: log, progress, complete, stopped, video buffer, audio buffer, error and video stats.

Tests should pin down the following. Convert is ignored unless idle. Pause then Stop releases the semaphore exactly once, so Available returns to its starting count. Two converters sharing a one-slot semaphore never run at once. Destroying a running converter returns without hanging. The outcome reads coStopped after a stop and coFailed after a bad input.